The fault-injection tests only cover saving: they fail opens, writes, fsyncs, closes and renames, but never a read. So we do not know what a load does when the disk dies partway through a file. I want tests that make the disk fail at every possible point while the item file, the character file and the ini options are being read. A failed load must report the right result: a damaged file, or a wrong magic when even the header is lost. It must keep only records that were read whole, and options read before the failure must stay applied. Users need to trust that a bad disk never produces half-built records.

The fault layer today counts calls of five kinds and fails exactly the n-th call of the armed kind, because `Hit` returns false whenever the count differs from `n_`. Writes are cut to `chunk_` bytes so a save makes many of them, and each can be targeted. Reads go straight through to `FileOps`, so no load path has ever met an error. The loaders' handling of a short or failing read is therefore untested.

First I add a read kind to `Call`, with its name in `CallName`. I also give `FaultLayer` a `Read` override that cuts each read to `chunk_` bytes, the same way writes are cut, so a load of a large catalogue spreads over many reads and a fault can land anywhere. Failing only the n-th read is not enough to model a dead disk. A loader that retries, or keeps reading after an error, could simply succeed on the next call and hide the problem. So `Arm` gets an optional sticky argument: every call of that kind from the n-th on fails. I change the condition in `Hit` to fail when the count reaches n, and also later when sticky. Non-sticky callers keep their exact-n behaviour, because the new argument defaults to false.

The test saves the big catalogue to both files. For each file it loads with the fault armed at n = 1, 2, … and stops at the first n where the layer did not fire; that load must return `kLoadOk` with the full record count. Whenever the fault fires, read #1 is the header, so the result must be `kLoadBadMagic`; any later n must give `kLoadDamaged`. The number of records kept must never shrink as n grows. Every kept record must match the original: items are compared with `check::ItemDifference`, and characters by their `Items` and `Notes`. The check uses `ASSERT_EQ` so one bad record does not flood the output. I use a chunk of 8 KiB there, so the n loop stays short but still covers many points.

For options I write an ini with `MainWidth` set to 1234 and find where that line's `\r` sits. I then read the file through a layer with a 64-byte chunk and fail at each read in turn. `ReadOptionValues` must throw `EFileError` with the text "Impossible de lire le fichier " followed by the path, and `Errno` EIO. The width counts as applied only if the bytes delivered before the failure, (n − 1) × 64, reach strictly past that `\r`. Otherwise it must still hold 609, which I expect is the default. This pins down that lines already parsed stay applied and that a partial line is not taken.

Each fired fault adds to the tally's `Faults`, and each compared load adds to `FilesCompared`, so the report shows how many points were covered. I still need to check that the loaders and the options reader actually go through the `FileOps` read hook. I also need to check that they stop at the first failed read instead of looping on it.